When the linked-file check is on and a download turns out to be a small HTML page, the job restarts on the file that page links to. If two pages name each other as the real file, the job keeps bouncing between them and never finishes. A job should follow such links only a bounded number of times, then complete with whatever it last fetched. This keeps a bad pair of pages from tying up the job forever.

Today smallFileRestart returns false at once when no small-file inspector is configured or the job's completedBytes reach kSmallFileLimit. Otherwise it asks the inspector for a same-name link and, if SetUrl accepts it, removes the fetched page and restarts on the new URL. Nothing remembers how often this has already happened, so two pages that link to each other restart the job indefinitely. I plan to keep a per-job counter, smallFileRestarts, on the job next to the other runtime counters. The refusal check compares it against a constant kMaxSmallFileRestarts of 5. The counter is bumped only after SetUrl succeeds, so failed redirects don't use up the budget. I'm not trying to detect cycles by remembering the URLs already visited. A fixed cap is simpler, and it also ends chains that never repeat a URL. The counter lives only in memory ("in this process"), which is probably acceptable.

Alongside this, the engine services should actually install a LinkSmallFileInspector into the context, so the check runs outside tests. The test pins the behaviour down with a ping-pong inspector that alternates between two hosts. Once the limit is hit, the restart path is skipped without calling the inspector. So the test expects the inspector to be called exactly kMaxSmallFileRestarts times, smallFileRestarts to equal the limit, and the job to complete with the last fetched page saved as tool.zip.